Two scenarios in this test driver, the refused Paste after a Cut and the refused Paste after a container typed whole, each carry their own copy of the same block. That block reads the clipboard, gathers every place (the root and each placed option) that may not hold the pasted option, picks one at random, and writes "paste the cut into …, which may not take it" to the script. The two copies can drift apart, so one scenario might pick targets or word the script differently from the other. I want a single shared definition used by both, with script output and random choices unchanged.

In both places the code calls CDocument::readClipboard on the clipboard text. It then builds a vector of refusing places: the root first if m_document.mayHold says no, then every option from _options() that also refuses. If the vector is empty it bails out with the note "no place refuses the cut". Otherwise it draws an index with m_choices.below over the vector's size and appends the paste line to m_script. The two copies are character-for-character the same. Nothing forces them to stay that way, and a fix made to one could easily miss the other.

I'll move the block into one private member that takes the clipboard string and returns a CGeneralPtr<COption>. When nothing refuses, it returns a default-constructed pointer, and each caller checks isValid() and keeps its own _note. I considered returning std::optional or a bool with an out-parameter, but the null pointer matches how the surrounding code already treats `made` with isValid(). The script line stays inside the member. In both callers it is pushed right after the pick, before anything else touches m_script, so both scenarios still record the same line in the same order.

Ordering of the random draws is the main thing to preserve. m_choices.below is called only when the vector is non-empty, both before and after the move. So the random sequence for a given seed stays the same, and recorded seeds should replay the same way. A clipboard that fails to parse leaves `pasted` empty, so nothing is pushed and the member returns null. That matches today's behaviour, where the "no place refuses the cut" note also covers an unreadable clipboard. The member has a side effect on m_script, so the doc comment needs to say it writes the Paste target to the script.

No other code needs to change. A test should run both scenarios from fixed seeds and compare the scripts and outcomes with today's. It should also cover a clipboard that every place may take, which must still end in the note and draw nothing from m_choices.